The sunset and dune painters each declare their own identical local struct for a range of hills (base height, amplitude, frequency, colour). All three layered painters, including the forest, also hard-code the number of layers next to the table that defines them. Adding or removing a layer means editing two places, and getting the count wrong silently misreads the tables or leaves layers unused. I want the hill description defined once and shared, and each layer count to follow its table automatically. The pictures drawn must not change.

Right now PaintSunset and PaintDunes each open with their own local struct Layer holding base, amplitude, frequency and an Rgb color, and then fill a const array of them. Just after the array, each sets a constexpr int kLayers by hand: 4 for the sunset and 5 for the dunes. PaintForest has no layer struct. It keeps a colors array of five Rgb values and a separate kLayers = 5. Those counts size the ridge, slope, ground and top vectors and bound the loops that index into the tables.

The trouble is that the same data lives in two places. The struct is declared twice with the same fields, and each count is a literal that has to be kept in step with the initializer list by eye. If someone appends a layer to the dunes and forgets the 5, the last row is never drawn. If someone removes one and forgets, the loop reads past the end of the array. The compiler says nothing either way.

I'll lift the struct to namespace scope in the anonymous namespace, just after HillLine, and call it HillLayer with a short comment on what its fields mean. Both painters will use it, and the reference in the dunes loop changes from Layer to HillLayer. For the counts I'll take std::size of the array itself and cast to int, since the loops and the vector size math use int. std::size on a C array is constexpr, so kLayers can stay constexpr. That needs <iterator>, which I'll include next to the other standard headers.

I also considered moving the tables to std::array or std::vector and reading .size() at the point of use. That would mean more churn in the loop bodies and would drop the plain aggregate initializers. Keeping the C arrays and deriving kLayers changes the least and leaves every later use of kLayers as it is. A shared function that paints layered hills would be a bigger step. Sunset and dunes compute their ridges differently: the dunes also track slope and use DuneLine. So only the data shape is shared for now. In the forest the count follows colors, because that array is what is indexed per layer. The base of 0.52f + 0.1f * k is formula-driven and has no table, so it simply extends if a colour is added.

On edge cases: the values and their order in each table stay exactly as they are, so the counts come out as 4, 5 and 5, the same as before. The seeds built from k, such as 80 + k in the dunes, depend only on index order, so they stay the same too. The name HillLayer must not clash with anything else at namespace scope in this file. That needs a quick check, but the nearby names HillLine and PeakLine are functions, not types. I should also check whether any other painter further down declares its own Layer that could reuse the shared struct. If one does, that can be a follow-up and is not required here.

For testing, this change should not alter any output. The best guard is to render sunset, dunes and forest at a fixed size before and after and compare the pixels byte for byte. A small static_assert, or a test that the derived counts equal 4, 5 and 5, would also catch anyone later adding a layer row while expecting a fixed count somewhere else.